Opening certain damaged .xls files goes wrong before any guard runs. When the first directory entry of the compound file is not a plain root storage with no siblings, libgsf takes whatever entry stands there as the root and loses the siblings beside it. Today only FreeXL's hazards are screened, and only after libgsf has already read the workbook stream. Such files should be refused with the usual "not a workbook" error, before either libgsf or FreeXL reads them, so that a hostile or broken file cannot mislead either library.

Right now the reader calls readWorkbookStream, which goes through libgsf, and only then calls freeXlReadsSafely. That function opens the file and checks, in directoryNamesFit, that no entry in the first directory sector claims a name length above kLongestName. It then runs recordsSafe over the stream. A check aimed at libgsf cannot work in this order, because libgsf has already parsed the directory by the time anything is checked. So the guard has to own the whole sequence. I'll replace freeXlReadsSafely with readGuardedWorkbookStream. It opens the file, checks the directory, reads the stream through readWorkbookStream (probably declared in biffformulas.h, which I'll include), and then checks the records. The stream becomes an output QByteArray. The caller in readXlsSheet collapses to a single call and still reports kNotAWorkbook on failure. The header comment changes to say that both libraries are guarded.

In the directory check, which I'll rename directoryIsSound, the first entry of the first directory sector must be a root storage (type byte 5 at 0x42) whose left sibling at 0x44 and right sibling at 0x48 are both 0xFFFFFFFF. If it isn't, the file is refused. The existing name-length loop then runs as before. The early returns for a short header or a short sector stay as they are and still return true. The test only checks the sector's first entry, since that is the one libgsf takes as the root.

For the test, I'll rename the data-driven case to refusedBeforeLibrariesMishandleThem and update its comment. I'll add a row that builds a normal workbook and sets the root entry's right sibling to 1, which is the workbook entry. It must be refused just like the other hazards. The existing rows, such as the 65535-byte name, should keep failing in the same way.